Opening a window takes too long before anything appears, because every font family is baked at every size, with the window's whole character set, before the first frame can be drawn. The first frame only needs the PLAY page's sizes and plain ASCII with a few marks. It should be possible to bake just that, show the window, and bring in the rest right after. It should also be possible to build the fonts while the window itself is still opening. From the second frame on, the picture must be exactly what a window with every font from the start shows.

Today install_fonts opens the embedded faces and the system monospace face, then calls build_atlas. That bakes every size in kSizes for every family with kRanges, plus the characters met so far, and only then sets io.FontDefault. All of this runs on the window's thread inside the creator, before the first frame. It is a lot of rasterising and a large texture to upload for a first frame that uses a handful of sizes and ASCII.

I want a second, smaller set: kFirstFrameSizes per family (light 20/32/40, regular 12–15, medium 13, semi a spread from 10 to 24, mono 14) and kFirstFrameRanges, which is ASCII plus dashes, quotes, bullet, ellipsis, angle quotes, arrows and minus. Every family needs at least one size, because pick scales from the nearest larger baked size. ContextFonts gets a whole_pending flag, and build_atlas chooses sizes and ranges from it. use_replacement_glyph currently walks kSizes and picks fonts, which breaks with a partial set. It has to walk FontsAccess::baked for each family, both for the reserve count (the fonts point into that vector, so it must not move) and for the loop.

When does the whole set follow? fonts_waiting must report true while the whole set is pending, so that the shell runs another frame. refresh_fonts must not build it before a frame exists: I gate it on ImGui::GetFrameCount() > 0. The shell draws each frame it builds before asking for the next, so the small atlas is really shown first. If nothing is wanted, the whole rebuild is just build_atlas. Otherwise the pending flag clears, the fallbacks are opened as usual, and `added` starts true so that the rebuild happens even when no face holds the wanted characters. note_missing_character should skip characters in_window_set while the whole set is pending. The whole set brings them anyway, and queueing them would trigger a needless fallback search.

For building beside the window's opening, I split out open_own_faces. build_atlas takes a bare ImFontAtlas, and an ImGuiIO overload sets FontDefault. PreparedFonts holds a ContextFonts and an atlas made with IM_NEW, and its State destructor frees it. When installing, if the context owns its atlas, I delete io.Fonts, hand over the prepared one and set FontDefault. If the atlas is shared, I rebuild it in place rather than replacing another context's atlas. Preparing has to happen while no other thread uses the toolkit, since allocations count into whichever context is current; the header says so. fonts_installed lets the shell know whether a creator already installed fonts.

Edge cases: FontSet::Whole must behave as before, so install_fonts defaults to it. The Fonts object must stay the same instance across the rebuild, because views hold a reference to it. Sizes outside the first set draw scaled for one frame, and window characters draw as the replacement glyph until the rebuild.

Tests should pin down several things. Right after a FirstFrameFirst install, light 28 is scaled, é is absent, fonts_waiting is true, and refresh returns false before any frame. After one frame, refresh returns true exactly once, fonts_waiting turns false, current_fonts is the same object, and every semi size has scale 1. FontDefault must be Regular 14, and é and Hebrew are present. A native render test should show that the second frame's screenshot equals the Whole run's second frame, and that the prepared-beside path matches both frames.